Trace lines that echo user-supplied text, such as a long Java home, a long line in jvm.cfg, or an inherited LD_LIBRARY_PATH, can exceed the trace buffer. Such lines should be clipped to a fixed length so they always fit, and discovery should still behave normally.

Today ut_tproda gets raw %s arguments. It echoes the reset Java home in jevDetermineJVMType, every Processed or Ignored jvm.cfg line in readJVMConfigFile, and the exported LD_LIBRARY_PATH in hmdSetEnvironment. None of these values has a length bound before tracing. The kMaxPath check on the home comes only after the trace call, and a config line can be any length, so one trace line can outgrow the trace buffer. My fix is to clip the text inside the format with %.*s and a shared limit of 16384. That keeps the values themselves unchanged and only shortens what goes into the trace. Copying or truncating the strings first would be the other option, but it adds allocations and risks changing logic that uses the values. Precision with %.*s is enough because these strings are NUL-terminated.

I want tests in this file for both paths. First, a 40000-character home must still fail discovery with the usual "Unable to find a supported JDK or JRE version." message, while the trace shows exactly the first 16384 characters followed by the closing quote. Second, a 40000-character junk line in jvm.cfg must be traced clipped and ignored, and the KNOWN server entry after it must still resolve. The environment test should check the clipped export line in the same way.